After pigeons are handed over to a new breeder, clocking is rebuilt and the live list should receive only the arrivals of the pigeons that changed hands. It should not receive the flight's announcement again, nor the other arrivals. Today this works by holding back live posts for as long as the rebuild runs. Any other post made in that window can be caught, unless it happens to come from a nested event loop. The live-list senders should always queue what they are given, and only the hand-over rebuild should limit which of its own posts go out.

Right now a `LiveListOnlyArrivalsOf` object lives on the stack around `RebuildKeptState()` in the hand-over handler. It registers itself in a file-level pointer. `SendLiveFlight`, `SendLiveKeepAlive` and `SendLiveArrivals` each call `Queues()` and return early unless the guard is absent, the thread's loop level differs from the one recorded, or the arrival's ring number (lowercased) is in the set. That is a global side channel. Whether a post goes out depends on what else is on the stack and on `QThread::loopLevel()`. That heuristic only approximates "this post belongs to the rebuild", and the deletion path has to be remembered as exempt.

I'd rather the rebuild say it directly. The hand-over handler passes the list of ring numbers down through `RebuildKeptState` and `rebuildClocking` into `RebuildClocking`. A null list there means an ordinary rebuild that posts everything. With a list, `announceFlight` still calls `SetLiveClockingFlight`, because arrivals need the flight context, but it skips the keep-alive and flight record. Each stored arrival is posted only if its ring number is in the list, compared case-insensitively as before. `PublishArrival` therefore needs a flag saying whether to post live, and that signature still needs updating at its other call sites. Once that is in place, the guard class, its global, the `Queues()` checks and the `QThread` include can all go, along with the header's `QSet` and `QStringList` includes. The senders are then plain again, and a message box shown mid-rebuild no longer needs special handling.

The old client test for the guard becomes meaningless and goes. A replacement should pin down two things at the rebuild level. A rebuild given a list of rings enqueues no keep-alive or flight record and only the arrivals of those rings, regardless of letter case. A rebuild given no list posts the announcement and every arrival. It's also worth checking that a deletion sent around the rebuild still goes out.